In the embedded JavaScript engine, the command-line arguments and the derived value are named screenSpec, desktopSpec and spec. These names don't say what the strings hold: a list of screen geometries, and which screen each desktop sits on. Give them names that describe their contents, so the setup code is easier to follow, without changing behaviour.

The script takes two values from process.argv after the state file. The first is a comma-separated list of geometry strings such as WxH+X+Y, which geometry parses. The second is optional and gives a comma-separated screen index per desktop. When it is missing, spec falls back to one desktop per screen, using indices 0..n-1. Calling both of these "spec" hides that difference, and "spec" for the fallback adds nothing. So I'm renaming them to screenList, desktopScreens and screenOfEach, which say what each one holds.

This is purely a rename inside the script. The argument order, parsing, fallback and the desktop objects (plugin 'org.kde.color', empty config) stay exactly as they are. Other references to the old names probably need a check, in this file and in any caller that documents these arguments. A test should confirm that both the explicit and the default desktop mapping still produce the same screens and desktops as before.